The watch list's header menu offers only "Live Filter and Sort" and "Keep Sort and Filters". Users also want per-list toggles for alerts on every row, numbers never cut, a frozen first column, and a choice of digit grouping (none, 1,234,567.89 or 12,34,567.89). These should show their current state in the menu and be remembered with the list's settings.

Today CFilterListCtrl::GetMenuState fills sListMenuState with only bViewOptions, bLiveFilterSort and bKeepFilterSort. OnCommand sends only kCmdLiveFilterSort and kCmdKeepFilterSort to ToggleViewOption, and that function simply flips one or the other. The new menu entries need their checked state, so GetMenuState has to report the alerts flag, AreNumbersUncut(), IsFirstColumnFrozen() and GetDigitGrouping(). OnCommand also has to send the six new command ids through the same ToggleViewOption path. Reusing that path means the existing m_bViewOptionsOffered guard covers the new commands too, so a list that never loaded view options still passes them on as unhandled.

ToggleViewOption becomes a switch. The three grouping commands set a value rather than flip one, which matters for menu checks: exactly one grouping entry should be checked. Alongside this I add the profile keys, read them in LoadViewOptions, and write each option when it changes. Tests should pin down that an unknown DIGITGROUPING value reads as none, that each option survives a write and a re-read, and that every new command is reported as handled only once view options are offered.